When a note's duration is split into groups across a change in the time unit, the fitter can put a triplet right after straight groups and count it as though it continues a tuplet already in progress. The resulting tick total and notation do not match a real tuplet. A triplet that follows straight groups should always be read as the first note of its own tuplet, taking that tuplet's remainder. Triplets that follow another triplet, or that open the span, should keep working as they do today.

`fitSpan` recurses through a span. At each step it tries the groups of each decomposer value, and `valueTicks(v.length, from)` gives the candidate tick counts for that value. The `then` lambda fits the rest of the span from `from + ticks` by calling `fitSpan` again. That call carries no memory of what came before it. So a triplet can take either candidate count, including the one that means "continue an open tuplet", even when the previous group was straight and no tuplet is open. That is the bad fit.

I'll thread a `tupletOpen` flag through the recursion. It defaults to true, so the top-level call and its current callers behave as they do now. `then` gains an `open` argument that it passes to the recursive call. The value loop passes `v.triplet`, so only a triplet leaves a tuplet open for the next group. When a triplet arrives with no tuplet open, I allow only the candidate `both[1]`, which is probably the first-of-tuplet reading that absorbs the remainder. I need to check in `valueTicks` that index 1 really means that, and that it always returns two entries. Otherwise `both[1]` reads out of range. The extended triplet attempts, `ticks + k * before`, call `then` without `open`, so a triplet that follows a stretched one has to start fresh. That looks right, but I want to confirm it.

Tests should cover these cases. First, a span split as straight then triplet must use the first-of-tuplet count. Second, two triplets in a row may still chain. Third, a triplet at the start of a span fits as it does today. I also want to check that the budget use does not change results on existing cases.